When GO is pressed a second time while the first GO's PGP is still running, for example because gpg underneath is slow, the earlier run should not linger or deliver anything. Today nothing in the GO end-to-end tests checks this. The first PGP, together with everything it started (its shell, gpg and the rest), should end. Its output file should never appear, and no message from it should reach the user. The second GO should then run normally and finish in reasonable time. Without this, a stale run could overwrite files or report results the user no longer wants.

The GO end-to-end tests cover single operations such as encryption, decryption and integrity checks. None of them covers a GO issued while an earlier PGP run is still alive. The run record now seems able to stop a whole run: the RunRecord tests check that a cancelled wait ends the shell, PGP and its children with exit status 143, and that a stop never signals a foreign process. I want the same promise held at the level of the main window's GO button, where a user can actually cause this.

To make the first run slow in a controlled way, I put a gpg wrapper first on PATH. It sleeps 60 seconds if a marker file named "slow" exists and then execs /usr/bin/gpg. Deleting the marker before the second GO means the second run reaches real gpg at normal speed while the first stays stuck in sleep. This reuses the approach of the wizard cancel test, which also uses a sleeping gpg wrapper, so the two tests read alike.

The hard part is timing. The first go(false) blocks in its own wait, so the second GO has to come from a QTimer polling every 50 ms. The timer reads Pgp(t.ctx).lastRun and skips if there is no run or shellPid() is still negative. It snapshots ProcessTreeOf(shellPid) and acts only once both "pgpcompat" and "sleep" appear. Only then do I remove the marker, switch Text1 to second.txt, set the output to second.asc and call go(false). Waiting for the process names avoids racing the launch: if I pressed GO too early, nothing would yet be running to be ended.

The assertions need to pin down several things. The outer GO must return well under the sleep, so I check fewer than 45000 ms; that proves the first wait was cancelled and did not simply run out. The names check proves the snapshot really held PGP and the sleep. WaitUntil over StillRunning(seen) within 5000 ms proves every process from the first run ended, including gpg, which ProcessTreeOf probably finds through the run's session rather than as a child. messages() must be empty so the cancelled run reports nothing. second.asc must begin with the PGP armour header, and first.asc must not exist.

PATH is restored right after the outer go returns, before the assertions, so a failed expectation cannot leave PATH changed for later tests. The test also needs the pgp/RunRecord.h include for shellPid(). The support helpers ProcessTreeOf, StillRunning and WaitUntil are presumably provided by the test support changes made alongside this.